The native extension module still does not expose the secret scanning, content extraction, response sanitizing and source indexing helpers, nor the SecretMatch and BpeTokenizer types. Their C++ code exists, but Python callers cannot reach any of it from the module, so they either fall back to slower pure-Python versions or cannot use the features at all. Every one of these functions and classes should be importable from the module under its documented name, and it should behave like the functions the module already exposes. That includes any function that takes no arguments.

The module builds its contents from a single `kRows` table of `class_row` and `function_row` entries. Today that table covers pattern matching, embeddings, JSON repair, token counting and similar helpers. It has no entries for anything declared in the secrets, extractor, sanitizer or ast_indexer headers, and it has none for the BPE tokenizer type. Those wrappers therefore never become module attributes. The fix is to include the four headers and to list each wrapper in the table. I place each group next to the area it relates to: secrets after the keyword helpers, extraction and sanitizing after pattern matching, stdlib and identifier helpers after the embedding math, and `BpeTokenizer` beside the token counters.

Adding rows is only part of the work. `function_row` entries carry no explicit name, so `register_rows` has to fall back to `row.function->sig->name` when `row.name` is null. At least one new function, probably the pattern-listing one, takes no arguments. Until now a no-argument function worked by casting its entry into a `FastMethod` and setting the flags to `METH_NOARGS`. I would rather give `FunctionDef` a separate `noargs` `PyCFunction` field and let `make_function` choose `METH_NOARGS` when that field is set, and `METH_FASTCALL | METH_KEYWORDS` otherwise. This removes the double cast and lets `noargs_function` be `constexpr`.

In the same area, the pattern-match bindings have a hand-written `batch_contains_any` that builds a list of bools because of `std::vector<bool>` proxies. I want to bind `pattern_match::batch_contains_any` directly. That only works if the generic vector conversion now handles `std::vector<bool>`, which I still need to confirm.

Edge cases matter here. Two rows with the same signature name would silently overwrite one another in the module dict, so every new name must be unique. Class rows must set up their types before any function returns instances of them.

Tests should import the module and check the following:
- Every new name is present and callable.
- `SecretMatch` and `BpeTokenizer` are types.
- The no-argument function succeeds when called with no arguments and raises `TypeError` when given any.
- `batch_contains_any` still returns a list of real `True`/`False` values.